Every plug-in (Gleanix, KOV, TAV, WELM, ZEL, TOVA) carries its own copy of the start-up code. Each copy hooks the debug sink, finds its own file name and logs "Module activated", and the copies have drifted: some skip a null host, and the log category differs between plug-ins. Load and unload should behave the same everywhere, with the shared work kept in one place. Each plug-in's header comment should also say what it provides, accepts and draws.

Today Gleanix's OnLoad sets the debug sink from system->GetDebug() only when system is non-null. It then logs under the "Gleanix" category, using an OwnFileName helper built on dladdr. OnUnload deletes the instance under instanceLock and does nothing more. KOV, TOVA, WELM, ZEL and TAV each carry the same helper, with small differences. WELM, ZEL and TAV dereference system without checking it. The log category is "Debug" in some plug-ins and the plug-in's own name in others. Nothing anywhere undoes the sink hookup at unload.

I'll move all of that into one shared start/stop pair, PluginStart::Begin(system) and PluginStart::End(). Begin goes first in OnLoad. End goes last in OnUnload, after the instance is deleted, so any logging during teardown still reaches the host. That also lets Gleanix drop dlfcn.h and debug.h. Begin has to tolerate a null system, because Gleanix used to guard for it. TAV additionally returns early when system is null. I still need to check that nothing else in the Gleanix file uses Log once debug.h is no longer included. A test should load and unload a plug-in with a null system and with a real one. It should confirm a single activation message and that no sink is left behind after End.